With the PDFium engine, one page that PDFium cannot open, or whose text it cannot open, makes the whole file fail. All the other pages are lost with it. An example is a page tree that counts more pages than it holds, or a kid that names no object. Such a page should cost only itself: the rest is read, and the caller is told which pages were skipped and why. The file should fail only when no page opens at all.

Right now the page loop in TPDFExtractorPDFium::Parse throws EPdfError("Cannot open page n") as soon as LoadPage returns null. It throws "Cannot open text page" when TextLoadPage fails. A small defect in a page tree therefore discards every good page in the file. The extractor already has SkipPages, which logs at once and groups pages by reason for Warnings(), and the time and complexity limits already use it. So I will do the same here. An unopened page becomes SkipPages(n, n, "it cannot be opened") and the loop continues. A failed text page gets "its text cannot be opened". In that second case I continue after the TPage has been pushed, so that page stays in the list with no text, which I think is acceptable.

I still want a hard failure when nothing at all is readable, because a file with every page unopened should not come back as silently empty. I collect the unopened pages into runs with AddPages and count them. After the loop, if the count equals pageCount and is not zero, I throw "Cannot open " plus PagesText of the runs. A zero-page document must not throw. Text-page failures do not count toward this total. The test should pin down three cases. First, a /Count higher than the kids: both real pages read, warning "pages 3 and 4 skipped: it cannot be opened". Second, one dangling kid: one page read, and page 2 warned. Third, both kids dangling: "Cannot open pages 1 and 2".